On inputs larger than the 32-bit position space (past 0xFFFF0000 data bytes), the encoder's chunk table decides whether a stored chunk is within the decoder's window using positions that wrap. An entry that is really far back can then look near, and an entry can be kept or tombstoned on a wrapped distance. Matches must be decided on true distances, so that multi-gigabyte streams encode correctly. Below 0xFFFF0000 bytes the output must stay exactly as it is now.

Today make_record looks up the key at s.cur_pos, a 32-bit position. It takes found_pos and computes the distance with pos_distance(s.cur_pos, t), then accepts the match if that is under cfg_decwinsize. tbl_sweep is also given s.cur_pos. Both the lookup and the sweep therefore see distances modulo the position space. Once the data passes 0xFFFF0000 bytes, an entry one wrap old can show a small distance. It would be emitted as a match to bytes the decoder no longer holds, or it would be swept wrongly.

The table now takes the true 64-bit position. Tags still hold positions modulo 0xFFFF0000 and keep a wrap count, and a hit reports found_dist, the true distance. In make_record I pass s.total_bytes, which counts the data bytes before this chunk because it is only increased afterwards. I fold the window test into the hit condition using found_dist. The match body keeps its logic. It still compares found_pos with mt.expected_pos for the continue code, and it writes d from found_dist as the four distance bytes. Below the wrap point found_dist equals pos_distance, so the output should be byte-identical. The sweep gets s.total_bytes after the increment, which is the true end of the chunk. Adding my own check on top of the old pos_distance test would not work, because the table's own sweep and tombstone decisions would still be wrapped.

Callers have to open and close the table through tbl_open and tbl_close now, and the driver and the tests need updating for that. A test should encode a stream larger than 4.5 GiB and round-trip it. It needs repeats placed across the wrap, at exactly the window size minus one and at the window size, and the cases of one block repeated many times and long zero runs. It should also check that small inputs are unchanged.